`upperCaseLetters` visits every byte one at a time, checking for plain ASCII letters and for two-byte accented letters in the same loop. Most of the text it gets is plain ASCII, so it does far more work per character than it needs to. I want it to do less work on that common ASCII input while producing exactly the same result as today: only a to z become capitals, and accented two-byte letters are still raised when they appear. The behaviour must stay the same for every byte value, at every position in the text.

Today `upperCaseLetters` loops once over the string. For each byte below 0x80 it raises a to z. For a byte at or above 0x80 it stops if no byte follows, and otherwise inspects the next byte to raise letters such as à..þ after 0xC3. Every byte pays for the branch on which kind it is, even in text that has no byte above ASCII at all. My plan is to split this into two passes. No byte of a UTF-8 sequence falls in 'a'..'z', so the plain letters can be raised first and on their own. I do that eight bytes at a time by copying each word with `memcpy`, so alignment does not matter.

Within each word I mask off the high bits and add per-byte constants chosen so that no addition carries into the next byte. That gives a per-byte flag for "at least 'a'" and one for "past 'z'". I combine them with "the byte itself is ASCII" and shift the result right by two so it lands on 0x20, then XOR to clear that bit. Any leftover bytes after the last whole word go through the old scalar test. Along the way I OR every byte into an accumulator. If no high bit ever shows up, I return early, so pure ASCII text skips the second pass entirely. The second pass keeps the existing two-byte rules and now just skips ASCII bytes. Its bound becomes `i + 1 < size`, which replaces the old break on a trailing lead byte. I need `<cstdint>` for the 64-bit words.

The risk is an off-by-one in the range test, or a lane that leaks into its neighbour. The test should push all 128 ASCII values through at each offset 0..7 and compare the result with a plain scalar a-to-z map. It should then append an accented letter, for example "ñ", to confirm that the high-bit tracking still triggers the second pass and the letter comes out as "Ñ".